When players get stuck on the sliding puzzle, the game window offers no way to get help. They can only keep guessing, restart, stop or go back. I'd like a hint button, placed to the right of the back button and below the stop button, and the H key should do the same thing. A hint should slide the next tile of a shortest solution from wherever the player currently stands. While the answer is still being worked out, the button should look busy, and a screen reader should hear that too. A won game should also know the fewest clicks it needed, so the result can report it.

Today GameWindow takes a clock, a random source, a music player and a desktop through GameServices. createButtons builds only the stop, back and restart pictures, and each has an accessible description and a hover status. apply() turns the round's Changes into widget updates and emits finished with the round's result last. Nothing in the window can search for moves. The session::Round it forwards to is plain logic with no threads, so finding a shortest solution has to be done by something the window owns and feeds back in.

I'll add a platform::ShortestSolver reference to GameServices and keep it as m_solver. Injecting it like the other services lets the tests pass a held solver that answers only when told to. I considered having the Round call the solver itself, but that would pull asynchronous work into the session layer. Solving synchronously inside a click would freeze the window on hard boards. So the Round stays declarative. It raises Changes::Solve and exposes solvesWanted(). The window keeps one job per wanted board and erases any job whose board is no longer wanted. Dropping the unique_ptr to a SolveJob should abandon that job. Each job's callback applies m_round.solved(board, solution). That callback captures this, so I still need to check that destroying a job really stops its callback from arriving later. The comment on leave() should also say that nothing of a closed game may be solved.

On Changes::Hint, showHint() swaps between iconHint and iconHintBusy according to m_round.hintBusy(). It also sets the accessible description to "Working out the next move..." while busy, and back to the new HintHint status text otherwise. The button uses the same describe and hover wiring as the others, with a new Hover::Hint. onHintClicked() simply applies m_round.hint(). The H key case in keyPressEvent routes to it, and the header comment on the keys needs updating to match.

For the fewest-clicks figure, a win must not be reported before a pending solve has had a chance to finish. Before emitting finished, awaitShortest() waits up to kShortestWait, 100 ms, on each job. It hands any solution it gets to m_round.solved, then clears m_solving. The wait is bounded, so a slow search costs only a short pause and the result may simply lack the number. Clearing the jobs also means nothing calls back into a window that may be about to close.

In the Round, a solve is requested when play opens, not during the shuffle. If the opening board is already solved, the answer is zero. If the player is still on the kept path, the remaining length is known without asking again. A click that moves the board away while a hint is waiting drops that hint and asks for a new solve. The window only has to follow solvesWanted() after every apply that carries Changes::Solve, which keeps it in step with these cases.

The tests should pin down the following. The ImHint geometry is 7080,5280 at 480 by 480 twips. No solve is under way before play opens, and exactly one is under way once it opens. Pressing H while the solver is held shows the busy picture and the busy description. Releasing the answer slides the expected tile. The existing construction sites also need the solver added to their service lists.